The bookmark panel tells the tools window about status text, the sample import and user-chosen imports through assignable callback members. Whoever forgets to set one of them silently loses that behaviour. The panel already reports closing through a Qt signal. These notifications should go the same way, so that the tools window and tests can subscribe in the usual manner, possibly more than once. Behaviour should stay the same.

Today BookmarkPanel has three public std::function members: showStatus, importSample and importFile. The tree view's mouse handlers call showStatus only if it is set. LoadTree fires importSample for the sample file only when the archive is empty, m_sampleTried is false, and the callback exists. BookmarkCommands bails out of the Netscape import when importFile is unset. So every caller guards against a null callback, and an unset callback hides missing wiring. closeRequested is already a signal, and HistoryPanel exposes statusText as a signal, so I'll follow that pattern. The panel gets statusText, sampleImportRequested and importRequested signals, and each call site simply emits. With no guard, LoadTree now sets m_sampleTried and emits even when nothing is connected. That is fine, because the once-only comment is about not importing twice. The Netscape import also no longer returns early when nothing is wired up.

frmTools replaces its lambda assignments with connects to SetStatusText and ImportFile. BookmarkCommands must emit importRequested, which should work as long as it can reach the panel's signals. The panel tests that captured sample paths through importSample must connect to sampleImportRequested instead. They should keep pinning that an empty archive requests the sample exactly once, and that an archive error requests none.